When more files are added to the conversion dialog than its list can hold, it only reports how many it left out. A user cannot tell which files were skipped. The add result should name each left-out path, in the order given, so the report can list them.

Today AddFiles walks the paths. Once m_listFiles reaches kMaxFiles, it increments result.nDropped for each further path and moves on. The count is all that survives, so whatever reports the result cannot say which files were skipped. I am replacing the count with a list of the dropped paths, pushing each strPath as it is skipped. The count is still the list's size, so nothing is lost. SAddResult's declaration has to change to match. Every reader of nDropped probably needs a look and should switch to dropped.size() or name the files.

While I am in this file, I am dropping its private EqualIgnoringCase and the cctype include. Other places are moving case folding into platform/Text.hpp, as with LowerCased, and I want one shared rule, not another local copy. The remaining comparison has to use that shared helper and must keep ASCII case-insensitive equality.

A test should add more than kMaxFiles paths. It should check that dropped holds exactly the surplus paths, in order, and that the accepted ones are untouched.